In the time slip form, when the user types a total by hand and then tabs back into the hours box without changing the begin or end times, the typed total is overwritten. A total typed after the hours are worked out should stay as typed unless the times actually change.

Right now hoursFromTimes recomputes hours from the begin and end times, taking the PM flags into account. Whenever from is less than to, it writes kHours unconditionally. The test suggests this runs when the hours box gains focus. Writing SL_HOURS probably recalculates SL_TOTAL somewhere else, so just entering the box clobbers a hand-typed total even though nothing has changed. I don't want to stop the recalculation on focus, because a real edit to the times still has to update hours. Instead I compute the hours value and compare it with what is stored in kHours, and only write when it differs or is still null. That way an empty record still gets hours filled in. I keep the from < to guard as it is.

In the test, after the table loop, I move focus to dateBeg, set SL_TOTAL to 999, then focus hours. SL_TOTAL must still be 999. Then I restore 1020 so the existing save checks still hold.